The sixteen-byte word-end scan in the properties parser must flag exactly the bytes in the word-end table. Matching the table's scattered set one value at a time makes a scan that should be cheap slower than it needs to be. I want the block scan to be faster. It may flag a few extra bytes for the line reader to confirm, as long as every real word end and every blank is still found. Lines holding punctuation or control bytes that are not word ends must still parse exactly as they do when read token by token.

Today propertiesWordEndMask16 returns one bit per byte of a sixteen-byte run, set exactly when kPropertiesWordEnds.is marks that byte. The test SixteenByteMasksAgreeWithTheWordEndTable holds it to that, for every byte value at every position. Source computes these masks for whole blocks as they are read and packs them into wordEnds, alongside a "no blank" mask from propertiesBlankMask16, so that readPlainLine can take a line's word ends from two 64-bit words. Requiring an exact match is the cost. The table's members are spread out, so the scan needs many separate comparisons.

I will loosen the contract. The new propertiesWordEndCandidates16 sets a bit for every table member and also for every byte below '('. Most of the table's members probably sit in that low range, so one range test covers them and only the few higher ones need their own checks. I could keep the exact mask and speed up the comparisons, but a superset is much cheaper. The price is that readPlainLine, or whatever uses wordEnds, must now check each candidate against kPropertiesWordEnds before treating it as a real end. That part still needs a look. The comment on wordEnds must say "may end a word" and point to the new function, and the block fill in Source must call it.

One edge to watch: bytes 0x80 and above must not count as below '('. A signed byte comparison would wrongly flag them. The per-byte test fixes this by writing the expected value as the table member or byte < '(' over an int from 0 to 255. The blank mask keeps its exact contract. In the line-agreement test I will add lines such as "a!b = c%d : e&f" and one with a \x01 byte. These use bytes that are candidates but are probably not word ends, and whole-line reading must still match token-by-token reading on them.